In `WriteFailure`, the list of errno values that skips the free-space check is called `kSpaceErrors`, but it also holds `EIO`, `EROFS` and `EACCES`, which have nothing to do with space. The name misleads readers about when the full-folder check runs. It should describe what the list really contains, and behaviour must not change.

`WriteFailure` takes the saved errno as `cause` and looks it up in a fixed array. If the value is not there, it calls `statvfs` on the temp file's parent folder, or "." when there is none, and checks whether `f_bavail` is zero. The array mixes true space errors (`ENOSPC`, `EDQUOT`, `EFBIG`) with a failing disk, a read-only mount and a denied permission. What they have in common is that the system already named a cause the user can act on. Calling the array `kSpaceErrors` suggests the lookup is about space, when it is really "the file system gave a reason".

I will rename it `kFileErrors` and keep its values and order exactly as they are. I could split it into separate space and non-space arrays, but every member gets the same treatment, so two arrays would add a distinction the code never uses. With the shorter name the `std::find` condition probably fits on one line, so I will join it. Nothing observable changes, so no new test is needed. The existing write-failure tests should still pass untouched.